Printing a generated script to standard output from the tcl command is slow and memory-hungry on large models. Every line is copied again into a temporary buffer before it is written. Output should go straight from the generated script's text, and the bytes should stay the same: every line followed by CR LF.

Right now CommandTcl hands the lines to a local WriteToStdout. It walks the ScriptLineList, which has been a vector of strings, and appends each line plus "\r\n" to a buffer. It flushes the buffer through WriteStdout whenever it reaches 1<<16 bytes, then writes the remainder and calls FinishStdout. The solver test helper and SavedText repeat this same join in their own copies, and the benchmark adds up each line's size plus two. ScriptLineList is becoming a type that keeps the CR LF-joined text itself and exposes it through Text(). With that, the chunked copy loop here no longer serves a purpose. The text can be passed to WriteStdout in one call, followed by FinishStdout.

I drop the anonymous namespace and its helper entirely. The file output path through WriteScriptFile stays the same. The stdout branch gets braces because it now has two statements. One edge case is an empty script: Text() should then be empty, which gives the same bytes as before. A test should check that stdout output is byte-identical to what WriteScriptFile produces for the same model, CR LF endings included. The other callers that did their own joining switch to Text() as well.